We want a command-line peer that can host or join a network game without a window. It should play random moves and log every protocol message it hears, so tests and people trying a connection can drive and inspect a real game. Today the transport can only be wired to one concrete class per role, so a headless tool cannot plug either the bare host session or the full game host into it interchangeably. Neither session lets an outside observer see the messages it has accepted.

Today HostSession exposes opened, received, closed, tick and takeOutgoing as plain member functions. NetworkHost in the app layer mirrors the same five with the same signatures. Its takeOutgoing forwards to link_.takeOutgoing(). The two classes share a shape but no type. Whatever drives connections has to be written against one of them, or duplicated or templated for both. A headless peer wants to reuse one transport whether it runs a bare session or the whole game, so I'm naming that shape as an abstract base, HostEndpoint, with a virtual destructor and those five pure virtuals. HostSession derives from it and marks its five as override. NetworkHost does the same in its header. Its forwarding takeOutgoing stays as it is, now as an override. The transport still needs a look to take a HostEndpoint& in place of the concrete type. The signatures must match the base exactly, or override will refuse to compile.

For logging, the sessions already parse and accept messages internally but hand out only events. I'm adding a public heard callback, a std::function<void(const Message&)>, to HostSession and GuestSession, which means including <functional>. It should fire for every message that is received and accepted: for the host, only from the admitted guest. Messages from connections that are not admitted, or that fail to parse, don't reach it. An empty function must be checked before calling. A callback member is lighter than a listener interface, and it keeps message formatting such as the JSON writer out of the net layer.

Tests should pin down four things. The transport works with both endpoint kinds. heard sees each accepted guest message once and in order. heard does not fire for a peer that was refused. An unset heard changes nothing.